Scrolling the mouse wheel in the terminal version does nothing useful. The only way to look back through the story's earlier text is with Page Up and Page Down. Users expect the wheel to scroll that history a few lines at a time, the way other terminal programs do. Mouse clicks, releases and moves should still be ignored, and Shift plus the mouse should still select text.

Today the input decoder treats any control sequence whose parameters start with something other than a digit, colon or semicolon as a private sequence and drops it. That covers SGR mouse reports ("ESC [ <"). The terminal never asks for mouse reports anyway, so the wheel reaches us as nothing. Scrolling the past is tied to PageUp/PageDown in scrollPast. I want the header to declare a new InputKind, Wheel, which reuses the `key` field (Up or Down) and the shift/alt/control flags, plus a private decodeMouseReport helper. I prefer a separate kind over pretending the wheel is a Named Up/Down key, because Up and Down already mean other things to the line editor, the modal and the toolbox. A distinct kind lets the host give the wheel one job and drop it everywhere else.

In the SGR form, button 64 is wheel up and 65 is wheel down, with 4, 8 and 16 added for Shift, Alt and Ctrl. I mask those bits off to find the button and read them back as modifiers. Only press reports ('M') count; releases ('m'), clicks and motion produce nothing. The terminal setup must enable modes 1000 and 1006 and undo them on exit. The toolbox switch also needs a Wheel case. The test should feed up, down and Ctrl-down byte by byte, and check that clicks, releases, motion and a wheel 'm' leave only the following character.